Opening a file over the MPRIS bus today goes through the interactive open path. When the file is broken, a message box pops up on the user's screen, the call gets no error, and the recording that was playing is dropped. Instead, a failed open should leave the loaded recording as it was, show no dialog, and return the failure to the bus caller as an error.

Right now MprisPlayer::openFile calls frmMain::fileOpen. That path wraps the load in reportingLoadErrors, which swallows every failure and shows it in a MsgBox. The adaptor also defers the load with a single-shot timer, so the D-Bus caller never learns that the open failed. Meanwhile the engine's load stops the current file before it checks the new one, so a broken file unloads the track. I want a second entry point on frmMain, openFile, that turns autoStart off and runs the same loadSequence, but rethrows as RaisedError. A time-label failure returned by loadSequence gets thrown too. Any other exception becomes kErrUnspecified with the path in the message. fileOpen keeps its message box for menu use.

The cleanup both paths share (notePlayState, recordingUnloaded when nothing is loaded) moves into noteFailedLoad. When the engine still holds a recording, noteFailedLoad sets the label back to that file's name. For this to help, the engine has to keep the old media when a new file fails, and the adaptor has to send the error as the reply. The test should open a broken file through MPRIS and check four things: RaisedError is thrown, no message is shown, the track remains, and no property changes are emitted.